Saving an edited photo loses what the source file carried beside its pixels. The camera's EXIF block and the embedded ICC colour profile are dropped, so date, camera, copyright and GPS data disappear, and colours can shift. Transparent PNG or TIFF images also come out over black instead of white. Saved results should keep the metadata, and transparent images should look the way other viewers show them.

Right now PhotoHeader only records the format, the stored width and height, the orientation and whether the image is gray. DecodeOptions only covers upright orientation and even sizes. So nothing the decoder sees of EXIF or ICC reaches the encoder, and there is no record of whether the file had transparency. I'll add a PhotoMetadata struct holding two byte vectors. EXIF is kept in one normalised form, the JPEG APP1 payload starting with "Exif\0\0", so JPEG and PNG eXIf sources look the same to the writer. ICC stays as raw profile bytes. An empty() helper lets the encoder skip the whole thing cheaply.

The header also gets an alpha flag that covers both real alpha channels and PNG tRNS. DecodeOptions gets overWhite, which defaults to false so current callers behave as before. The decoders still need to be changed to fill these fields, and the encoder needs to write them. The new photo_metadata code will probably set the orientation upright, correct the pixel dimensions and drop the stale thumbnail. Tests should pin down several things: EXIF and ICC survive a JPEG and TIFF round trip, an ICC profile too large for one APP2 segment is split across several, and a translucent PNG composites to white.